In the End Checked Block cover-open test, the check that quotes what the library answered carries the vague name "end-now". It says nothing about what the step checks. The check should be named for what it verifies, the cover being opened, so failure reports are easier to read. The console test's expected answer line needs to match.

Right now the check in endCheckedBlockTest that runs right after the "Make the printer offline (cover open), NOW" announcement is named "end-now". The failure output quotes it as "answer(end-now): …". The name comes from the NOW wording of the prompt, not from what is checked. The failure path already uses WANT_COVER_OPENED, so "end-cover-opened" fits that. Along with this, announce stops adding its own newline and the caller passes the text with "\n". appendStep then measures the step only up to the first newline, using strcspn, and compares the ending with strncmp. That way the quoted step still reads "Make the printer offline (cover open), NOW" without a line break.

The console test's expected string for this case has to use the new label. The quoted step text must stay free of the trailing newline. The rest of the message stays as it is: the return value, the offline/coverOpen values, the "answered the same before this step" note and the timing. Other places that match on the literal "end-now" probably need a look too.